When a message box or confirmation prompt comes up before the main window is shown, for example during startup, it is positioned relative to a window that isn't on screen, so it can appear in an odd place. Such dialogs should be centred on the screen instead.

TFormMain::ShowMessageBox builds a QMessageBox and always passes `this` as its parent. Qt centres a dialog over its parent. So when the form has not been shown yet, or is hidden, the box is placed relative to a window with no real on-screen position. This can happen when a message is raised early, probably during initialisation. The fix is to pass `this` only when isVisible() is true and nullptr otherwise. A parentless QMessageBox is centred on the screen. Once the window is visible, the behaviour stays the same as before.

I prefer this to moving the box by hand, because Qt already handles the parentless case. One trade-off: with no parent, the box is not owned by the form. That is harmless, since it is a stack object run modally. It may, however, not stay stacked above the form's window, which is acceptable while the form isn't visible. The flag handling and the title and icon choice stay untouched. A test should show a box while the form is hidden and check that it has no parent, then show one while the form is visible and check that its parent is the form.